In the animated cursor dialog, a right or middle click on a row of the file list acts like a left click: it can move the selection and choose that cursor, change the preview, and a double click with those buttons may add the cursor to the frame list. Only the left button should choose a file. Other buttons should show nothing, add nothing, and leave any earlier choice and its preview as they were. This matters because a stray right or middle click otherwise replaces the cursor the user is working on.

The file list widget passes every press to QListWidget::mousePressEvent, whatever the button. Only its extra "click on the already selected item" path and its DblClick emission check for Qt::LeftButton. The base class moves the current item and selection for right and middle presses too, and the dialog probably reacts to that selection change through Click, fileName and the preview. So a right click on RED.CUR ends up choosing it. The base double click handler also runs for any button, so a double click with another button can probably still go on to add a file in the cursor dialog.

Checking the button only where signals are emitted would not help, because the selection itself would still move and fileName would report the new file. Instead I stop non-left buttons at the start of mousePressEvent, mouseDoubleClickEvent and a new mouseReleaseEvent override. Each accepts the event and returns without calling the base class. I filter the release as well so the base class never sees half of a gesture whose press it missed. With that guard in place, the existing left-button checks in the later conditions can go. The header comment should say that only the left button chooses a file. The same change also fixes the extract dialog, which gets a matching test.

The test runs once for each of the right and middle buttons. Before any choice, a click and then a double click on RED.CUR must give no Click signal, an empty fileName and an empty lstFiles. After a left click on black.cur, which gives one Click and a black pixel at 0,0 in the preview, the same clicks on RED.CUR must leave the Click count at one, fileName at black.cur, the preview black and lstFiles empty. The test passes the button to testsupport::clickRow, so I still need to check that this helper takes a button argument.